Tembra cannot start by following a file as it grows, the way Ctrl+F does once the file is open. Users who watch logs want a start-up option (--follow, +F) that begins following at once. They also want a piped or streamed source to fill the first page and keep taking new data once the program is running. The same should hold for the terminal front end and the headless runner.

Right now FrontEnd::Run only calls lister_->Form_Load() inside Event and then sets loaded_. Nothing runs after start-up, so a file can only be followed from the keyboard. Following is a loop that waits on the file, and a stream source waits for more input. Neither can run inside Form_Load, because keys reach the program only after start-up ends. So I am adding a separate step, Lister::AfterStartUp. It runs as its own Event right after loaded_ is set, so it comes after loading and before the resize to the terminal's size. The request itself is just a flag. FollowFirstFile sets lister_->bFollowOnOpen, and AfterStartUp reads that flag.

The headless Session has to match. Start runs Form_Load and then AfterStartUp, each wrapped in Guard, and the second one runs only if the first succeeds. A --follow option sets the same flag from Options. Tests should check two things. With the flag, the first file is followed right away and a key stops it. Without the flag, start-up behaves as before.